Printing a report (`--action 1`) hands each page's HTML file to the printer one at a time. A print system given HTML prints the markup itself: tags, colour attributes and image names, not the table a browser shows. Printed reports should look like the pages in the browser, with tables, colours and pictures, and go out as one job with the pages in order. Users also want a `--pdf` option that saves the whole report as a single PDF beside the pages. The help text must explain what printing needs and what happens when that is missing.

Today `--action 1` passes page files straight to `lp`, page by page, and the help only says a printer that cannot be reached is a warning and the exit status stays 0. That is the cause of the problem: a print system has no idea how to lay out our HTML, so it prints the source. The fix is to render the pages the way a browser does, with headless chromium reading only local files, with no script and no network. The rendered pages become one PDF, and that PDF goes to `lp` as a single job. The same document can then be written as NAME.pdf for `--pdf`, with a bookmark per page. Simply calling `lp` differently on the HTML would not help; the rendering has to come from a browser engine.

The help text needs three changes. The `--action` entry should point to a new PRINTING section while keeping the existing promise that failures are warnings and the exit status stays 0. There is a new `--pdf` entry. The PRINTING section names the Debian packages (chromium, cups-client, and cups for a server), says how the printer is chosen through `$PRINTER` or `lpoptions -d`, and names an override for the chromium build. Edge cases to state: an earlier NAME.pdf is replaced whole, while a link or special file of that name is left alone. A PDF that cannot be made, a missing renderer, a missing `lp`, or a refused job each produce a warning naming what is missing, and the pages stay written.

Tests should pin down the exact warnings, for example "not printed: no HTML renderer: chromium is not installed (Debian package chromium)" and the `lp`-missing message. They should also check that `lp` receives exactly one document, which starts with `%PDF-`, has no markup in its text, and shows the pages in order.